The login secret (a password, for instance) can end up word for word in the error text returned to the caller and in the diagnostic log. This happens whenever a message or a logged request or reply happens to contain it. Anyone who reads a pasted error or a shared log file can see it.

Once the caller has named the secret, every occurrence should show as "****" in both places. This must hold even when a message is too long for the error buffer and gets cut, and when raw bytes are logged. Passing no secret should turn masking off.

Right now `FormatAt` runs `vsnprintf` straight into `g_errorText` at offset `used` and lets the buffer's end cut the text. `DebugPrint` hands its arguments to `vfprintf`, and `DebugWrite` writes the raw bytes. None of these paths gives a chance to look at the finished text, so a secret inside it passes through unchanged. I'll keep the secret in a file-level `std::string` that the public setter `SetMaskedSecret` fills. A null pointer clears it.

Masking has to act on the whole formatted text, not on what fits. If I masked the error buffer after `vsnprintf` had cut it, a secret that straddles the cut would leave a visible prefix. So a new `Format` helper formats completely first. It tries a 1024-byte stack buffer, and if the result is longer it sizes a string to `n + 1` and formats again from a `va_copy`, since the first pass uses up the list. It then masks and returns the text. A formatting error gives an empty string, which keeps the old behaviour of terminating at `used`. `FormatAt` copies at most `ErrorTextSize - 1 - used` bytes and terminates. `DebugPrint` writes the masked string with `fwrite`, and `DebugWrite` masks a copy of its bytes.

In `Masked`, the search resumes four characters past the start of each replacement. It skips the "****" it just wrote, so a secret that is itself "****", or that occurs inside it, cannot loop forever. An empty secret returns the text untouched. Tests should check several things. A registered secret appears as "****", and never in clear, in both the error text and the log through `DebugPrint` and `DebugWrite`. A secret placed across the error buffer's cut leaves no fragment. A message longer than 1024 bytes is still masked. Clearing the secret restores plain output. Callers that know the password still need to register it, and that wiring needs a look elsewhere.